The conversion panel has three gaps. It always guesses the source file's character set, and the user has no way to name one. It only opens a file through the "Fichier..." dialog, so a file dropped onto the panel does nothing. It also forgets everything on exit, so the check boxes, the number fields and the folder last browsed are back to their defaults each time it starts. I want a "Jeu de caractères" list that starts on "Automatique". Dropping a single local file should read it just as "Fichier..." would. The options and the last folder should be kept between runs.

Today the panel builds its controls from a template table that has no combo kind at all, and the header describes it as "table order" with ControlAt(0..73). SetInitialStates only ticks "Nom Propre", and nothing reads or writes settings. The panel is not a drop target. The file dialog starts wherever the chooseFile seam is told to start. Conversions learn their options through DialogServices, and it has no way to report a charset, so the engine can only guess.

I will add a combo control kind and fill it with the automatic label followed by the known choices. The template grows to ControlAt(0..75), which I will describe as "template order". A new DialogServices override, ChosenCharset, lets the conversion ask which item is picked. One coupling matters: with "OEM => ANSI" ticked, the file is read as code page 850 whatever the list says, so the list is disabled while that box is on.

For drops I could accept them on every child widget. Instead I turn drops off on each control and accept them only on the panel, so a file dropped on a field still lands in one place. The drag enter and move events accept only a single local regular file, and only while no command runs; anything else beeps. I would rather not reimplement file choosing. OpenFile therefore stores the path in openedFile_ and runs the normal "Fichier..." command, and ChooseOpenFile hands that path back instead of opening the dialog. The read is deferred until the drop event has returned, so the drag source is not blocked.

Settings come from a seam returning a QSettings, and a null one means nothing is kept. RestoreSettings loads the boxes, the fields, the list by its label and lastFolder, then hooks change signals to SaveOptions. startFolder_ is where the dialog opens before any file has been chosen. The header needs the QString, memory and optional includes.

The tests should check four things: the list items come in order with "Automatique" first and selected; the allowed drops convert the file while rejected drops beep; the dialog's start path follows the last folder; and the options survive a second panel built on the same ini file.